Several statements in the restore code are formatted by hand and no longer match the project's automatic formatter. The examples are the `RunRestorePass` call in `Restore`, the seek check that ends in `FatalError` in `FolderListCoversRecords`, the `BeginPass` ternary in `RestoreAll`, and the `CountMissing` call in `RestoreSelected`. Some of these lines run past the column limit, and others wrap in odd places. Running the formatter over the tree produces noise in unrelated work. The file should read as the formatter emits it, and its behaviour should stay exactly the same.

The restore file has drifted from the formatter's output. The `FatalError(u"fseek failed.", u"xRestore::Load")` check sits on one line with its `if` and overruns the limit. The `BeginPass` argument in the non-counted branch of `RestoreAll` nests a `static_cast` around `std::count` inside a ternary, and its hand-aligned wrapping leaves `: entryIds.count` dangling. The lambda calls to `RunRestorePass` and `CountMissing` are broken before `unreadable` and after the `=` in a way the formatter would not choose. None of this is a logic problem. The text simply isn't what the formatter produces, so every formatting run rewrites these spots.

I reformat these statements to the formatter's layout rather than hand-tweaking them, so that a later run leaves them alone. The long `if` gets its `FatalError` body on the next line without braces, the same as the `Truncate` and `Seek` guards in the other files. The ternary breaks before `?` and `:`, with the cast's argument on its own indented line. The lambda arguments go onto a continuation line after an open parenthesis. The same pass touches other files in the same way, such as the `Truncate` and `Seek` guards and the time and registry helpers, so this file is one part of a tree-wide reformat.

The edits are whitespace and line breaks only. Every token stays the same and in the same order. The `continue` on `offset + kMinRecordSize > dataSize_`, the count of flags equal to `1u` over `entryIds.count` entries, and the `chosen[i]` predicate are all untouched. I need to check that an unbraced `if` with its body on the next line still binds only that single `FatalError` call, and it does, because nothing else moves into that scope.

No new test is needed. The existing restore tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.